The cloud-sync test hub picks its port by opening a probe listener, reading the port and closing it, then starting the server on that number. Under a full parallel run, something else can take the port in that gap, so the server fails to bind, and each attempt becomes a gamble. Tests also cannot kill the hub and start it again on the same data folder and port, and a failing server leaves no stderr to read. The hub should keep its port reserved for as long as the test object lives, and be restartable after a kill. Any start that fails should leave the server's error output behind.

Today HubProcess::start takes a port chosen by free_port(), which binds 127.0.0.1:0, reads local_port and drops the listener before returning. start() then writes network_config.json with wifi_sync_port set to that number, spawns `carbunex --server` with LOCALAPPDATA, HOME and an unset XDG_DATA_HOME plus the extra settings, and polls /health up to 600 times, waiting 50 ms for an exit between polls. start_on_free_port wraps this in three attempts, each on a fresh free_port(). The comment there admits the flaw: a client's ephemeral port can land on the number between the look and the server's bind.

Retrying on a new number narrows the window but never closes it. It also gives up the port each time, which rules out the other thing tests want: killing the hub and bringing it back on the same folder and port. The object stores neither its base path nor its extra settings, only a ChildProcess held by value and a raw port, so there is nothing to restart from. The same free_port pattern is copied in the LAN registers support and used by the LAN server tests, so the fix belongs in a shared helper under platform/net/port_test_support.h rather than in three places.

My plan is to make HubProcess own a HeldPort in an optional, so the reservation lives as long as the object, and route every start through start_on_held_port. That helper is handed a callback that, for a given port, writes the configuration and launches the process. If the server is refused its port, the helper can move to another and update port_, and port() reports whichever one it ended up on. Spawning and health polling go through start_server_process, with stderr sent to base/server-stderr.txt so a failed start leaves evidence behind. The child becomes an optional ChildProcess that the helper fills. I'm keeping base_ and extra_env_ as members, which lets start_again rebuild the environment identically on every launch. The config writer becomes a private const member that takes the port, because a retry on a different port has to rewrite the file.

The public static start(base, port, ...) goes away. start_on_free_port becomes a thin builder over start_again, and the hand-written wait loop and its error strings disappear. Any caller of the old start with an explicit port still needs a look and has to move to the new entry points. I'm also dropping the chrono, thread and socket includes, which nothing here uses anymore. The MainRegisterProcess and LAN server fixtures get the same treatment, no longer using the LAN registers' free_port copy.

Some edge cases to watch. port() returns 0 while no port is held, which covers a hub whose first start failed. Returning the hub from start_on_free_port requires HubProcess to be movable with its HeldPort and child inside. The health callback captures the attempt's port, so it checks the port just written to the config rather than a stale one. The error text now comes from started.error(), not the old "ended with status" messages, so any test that matches on those strings should be checked.

For tests, the thing to pin down is a hub that is killed, started again with start_again and found on the same port(), with the same database still there. A start whose port is refused should come up on another port and report it. A server that exits early should leave its stderr file in the base folder.